At present, exiting or closing the window while a folder scan or a conversion run is in progress ends the program immediately, in the middle of the work. Exit and close should ask first, the same way they do when the window is idle. On No, the work goes on. On Yes, the scan or run stops cleanly at a point between files, any stopped run can still be resumed later, and only then does the window close.

Today both commands set busy_ through a BusyScope, and their long work yields by processing pending events. A close or exit that arrives during one of those yields ends the program on the spot, with the command still on the stack. The old test even checks busyWhenEnded. To fix it, I give the window a closeRequested_ flag. When the user confirms the close question during a busy command, the flag is set instead of the window closing. The next yield then throws StopForClosing, a type that is not a std::exception. That keeps the catch of std::exception in CmdConvert2PDF_Click from reporting the stop as a failure. RunCommand wraps both commands: inside the BusyScope it swallows StopForClosing, and after the scope ends it calls close() if the flag is set. I prefer unwinding to polling a flag in every loop, because both the scan and the run already yield at every file or record.

The edge cases are a No answer, which must leave the run going, and the idle case, which must still end at once. ConfirmExit holds the question so exit and close share it. I also need to check the yield and closeEvent code itself. The tests should close at two chosen yields, answering No and then Yes. They should check that the program ends only once, not while busy. They should also check that resuming the run gives stored texts equal, as a multiset, to the original messages.